The archive window has three small flaws. Showing or hiding the progress bar during an extraction should not shift the Extract, Convert and menu buttons. When the chosen target folder cannot be created, the error should say why, for example that part of the path is not a folder, and not only which path failed. When an extraction fails, the progress bar behind the error message should honestly show how many files were written, or be hidden, and it must be gone once the message is closed. The window should stay steady and the errors should be useful.

The window shows ProgressBar1 only while an extraction runs. Nothing yet pins down the position of ExtractBut, ConvertBut and MenuButton1 when the bar appears or disappears. If the bar sits in a layout that reflows, the buttons probably jump each time, and the user sees the window twitch at the start and end of every extraction. So I want a test that exposes the window, records each button's rectangle mapped into window coordinates, shows the bar, compares, hides it, and compares again. I process events before each measurement so that any pending layout change has taken effect. A bar that reserves its space in some way other than through a layout change would pass the test too, and that is fine, because the test states the outcome and not the means.

The folder-creation error currently reads "Nie udało się utworzyć katalogu:" followed by the path, and nothing more. The test's plain file sitting in the way of "plainfile/below" is exactly the case where the reason matters. The message should gain a second line, separated by "\r" as the other messages are, saying "Część ścieżki nie jest katalogiem". The window code probably has to turn the failure into that reason text, and that still needs a look.

For failed extractions, the existing cases already check the text, icon and caption. What they do not check is what the user sees behind the error. I want to record the bar's state at the moment each message is raised. The cleanest way is a subclass of TestSupport::RecordingDialogs that overrides message, appends the bar's value (or -1 while it is hidden), and then defers to the base class, so that every existing assertion on messages keeps working. The fixture switches to this subclass. The bar is held through a QPointer, because each case opens a fresh window and the previous bar is destroyed. A stale raw pointer would crash, while a null QPointer simply reads as -1.

The expected values follow what each path can know. The zip path counts entries as it writes them, so the bar should show 0 for the read-only medium and 2 for the case where one entry out of the archive's 3 is blocked by a folder. The rar path reports only a summary count in its own wording ("0 plików.", "2 pliki."), so there the bar should be hidden before the message appears, which gives -1. I compare the recorded values against a single-element list, which also asserts that exactly one message was raised. After the message, the bar must be hidden in every case, because a bar left stuck at a partial value after an error is misleading.

The edge cases are the cleanup around each case: I clear barBehind alongside messages and point bar at the new window's ProgressBar1 before clicking ExtractBut. The layout test must use real geometry, so it needs qWaitForWindowExposed, and the bar check needs the QPointer include plus the new recording class in the anonymous namespace.

On the production side, the window probably needs three adjustments. The bar must keep its space or be placed so that the buttons do not reflow. The zip extraction's error must be raised while the bar still shows its count, and the bar must be hidden afterwards. The rar path must hide the bar before reporting. I still need to check how the extraction code orders these steps today.